The help text does not say that the source runs as an NMOS node. It also leaves out the two environment variables that control this: LIRAFON_NMOS, which turns the node on or off, and LIRAFON_NMOS_REGISTRY, which names the registries to register with. Users need both documented to find and configure the node.

The help text describes the control server and its variables. It also describes the runtimes. It never mentions that the node's IS-04 Node API and IS-05 Connection API are served under /x-nmos/ on that same control server. The dialog now reads LIRAFON_NMOS_REGISTRY. When it is empty, the node only prints that controllers reach it at its own address. When it is set, the value goes to nmos::ParseRegistries and then into a Registration. If the variable is missing from the help, nobody knows it exists. LIRAFON_NMOS is the on/off switch, and I document its default as on. I should still check that the code actually treats an unset value as on.

I add a short NMOS block right after the control-token lines and before Runtimes, because the NMOS routes live on the control server. The block gives the registry format as a comma-separated list of http://host:port in priority order. That matches a parser that takes a single string, though I should confirm the separator it actually splits on. The program test that checks the help names every variable needs both LIRAFON_NMOS and LIRAFON_NMOS_REGISTRY added, so that leaving either out of the help fails the test.